The report loop still takes its settings and session mapping from process-wide records: `programInfo`, `modbusIO`, `flag_mqtt` and `flag_mqtt_CHT`. Because of this, start-up has to copy the parsed configuration into those globals "transitionally". Tests also have to mutate shared state. The report loop should receive its configuration and mapping explicitly from the caller, so that the globals can go away and each test can own its data.

Today the ReportLoop constructor and thread_main take only the modem link, the report book, the IO image and the GPS fix. Everything else is read through globals. The uplink choice comes from flag_mqtt. The period, sensor and device ids and topics come from *programInfo. Session ids and DO/DI/AO/AI counts come from *modbusIO, via helpers like slot_count, Reported and the UDP frame builders. Start-up therefore calls allocate_records() and copies settings and mapping into those records, and the tests write into *programInfo and *modbusIO. I want the caller's Settings and Mapping to flow in instead. I'll store them as const references (settings_, mapping_) alongside io_ and gps_. That matches how io and gps are already passed, and avoids copying a mapping that start-up fills only after the link's bring-up.

Holding references means the caller's objects must outlive the loop. In main they are locals of a function that never returns, and in the test fixture they are members declared before the loop, so that holds. The header must include config/configuration.h to name Settings and Mapping. Inside the implementation, slot_count, Reported, json_ids and the Outgoing bundle need the mapping or settings threaded through. The Uplink is chosen from mqtt_enable and mqtt_cht. ModemLink probably needs the settings too, and that still needs a look. Tests should pin that a fixture-owned mapping (session_count, di_num) and settings.mqtt_enable drive the loop exactly as the globals did.